File names that are not valid UTF-8 do not survive a round trip. When the current directory, or probably any name the system hands back, contains such bytes, the text we build from it no longer matches the real name, so opening or changing to that path fails or reaches something else. A path with a NUL character inside is also a problem: the system would stop reading the name there. Names should come back byte for byte, and a path containing NUL should fail to open with a clear error.

Right now get_current_dir turns the system's bytes into a string with string::append_utf8, and to_os_path encodes every code point of the local path back as UTF-8. Any byte sequence that is not UTF-8 is therefore lost on the way in, probably replaced or dropped, and the path we give back to the system names a different file. The NUL case is handled elsewhere today: a helper in the system layer calls to_os_path and clears the result if it holds a '\0', so each caller has to remember to check for an empty answer.

My plan is to add append_os_name, which decodes with unicode::fast_decode_utf8_char. When a byte is not valid UTF-8 it is stored as the code point RAW_BYTE_BASE plus that byte, and decoding restarts at the next byte. Appending goes through the SeriesBuffer that string::append_char returns, because that buffer may move as it grows. In to_os_path, code points from RAW_BYTE_BASE + 0x80 to RAW_BYTE_BASE + 0xFF become single raw bytes again. Only that range needs handling, since an ASCII byte always decodes and never turns into a raw byte. I also move the NUL check into to_os_path: it pops the temporary slot and then fires err::CANNOT_OPEN with the file. That covers every caller and lets the os_path helper go. The header still needs the new declaration, and directory listing and other callers that read names from the system should probably switch to append_os_name too.

Tests should cover a current directory containing a lone 0xFF byte or a truncated multi-byte sequence at the end, and check that it comes back byte for byte through to_os_path. Valid UTF-8 names must stay unchanged, and a file! value containing a NUL must raise CANNOT_OPEN and leave the stack balanced.